Key-colour run indexing is built for every bitmap that holds at least one whole cell. A very large bitmap, such as one near the size limit, makes us walk and store runs for all of its cells. That costs time and memory for little use. Bitmaps past a sensible pixel count should skip indexing.

Right now `runsOf` works out the cell count as (width / kCellWidth) * (height / kCellHeight), with 25×33 cells, and returns nullptr only when that count is zero. Any bitmap of at least one cell therefore gets indexed. For a bitmap close to the creation limits, which is 32768 per side and 256 MiB, that means walking a huge area and allocating run storage to match. The index is meant for font sheets, and those are small. I'll add an area cap of 1<<22 pixels and return nullptr past it, so callers fall back to whatever they do now without an index. That path probably needs a look to make sure it still draws correctly.

I compute width * height in int64_t, though 32768 squared still fits in int32. The check is strictly greater-than, so a bitmap of exactly 1<<22 pixels is still indexed. An area cap is simpler than capping the cell count, and it matches the per-pixel cost. Tests should pin down both sides of the boundary and confirm that a zero-cell bitmap still returns nullptr.